Several window-part tests each build a QMainWindow, CommandRegistry, MenuTable and WindowContext by hand, and any toolbar band lookup too, before calling Created. The copies are verbose and drift apart. Tests should share one small fixture that supplies the context, commands, menus and bands.

Right now menuCommands, like the downloads tests, builds its own QMainWindow, CommandRegistry and MenuTable. It fills in a WindowContext by designated initialisers, with settings from m_settings and both pages and opener set to m_pages, then passes it to m_control->Created. The feed test also makes a QToolBar named tlbStandardBtn and writes a band lambda. Each test repeats the same boilerplate, and a new WindowContext field would mean editing every copy.

I'll add a test-support helper, test::PartContext. It takes settings, the page area and an optional window, owns the registry and menus, and exposes context(), commands(), menus() and addBand(). A plain factory function wouldn't do, because the context holds references and the owned objects must outlive Created and any later Close. In menuCommands I'll bind local references to host.commands() and host.menus(), so the assertions that follow stay as they are. Those checks must still pass unchanged: the actOptions_ContentFilter action is found, it is checkable, and its text is "Content &Filter".